The SH4 division-idiom helper runs 32 rotate-and-divide steps directly against the CPU object's register file, SR and T fields. This path is hot and should run as fast as possible without changing results. The steps should keep their working values in host registers, and the architectural state should end up exactly as it does today.

Right now Sh4DivIdiomSteps binds q and h as references into cpu->r and passes cpu->sr and cpu->t by reference to Sh4Div0s/Sh4Div0u, Sh4Rotcl and Sh4Div1 on every iteration. The q and h references, SR and T can all alias one another inside the CSh4, as far as the compiler can tell. So it probably has to reload and store each of them to memory after every helper call, across all 32 iterations. That costs a lot for something that is just an arithmetic loop.

I'll copy q, h, sr and t into locals at entry, run the Div0 and the 32 Rotcl/Div1 steps on those, then write them back once at the end. d is already a copy. One edge case is q and h naming the same register. With references, both would point at the same slot. With copies, the two values evolve separately, and whichever is stored last wins. I'll store q first and then h, and I still need to check whether the idiom matcher can ever produce qn == hn. If it can, that's a behaviour change. A test should run the helper against a step-by-step interpretation, signed and unsigned, and compare R, SR and T afterwards.